The list benchmark's memory figures are misleading. Each listing child it spawns reports a peak resident set that starts at whatever the benchmark process itself had grown to, and filling the store in-process grows that to hundreds of MB. The reported numbers should reflect the listing's own cost. The output should also make the baseline that a child's figure inherits visible, so readers can interpret it.

Today List fills each store inside the bench process itself, through bench::FillPostgres for a server database or bench::FillSqlite at a path under dir. After that it runs the listing in each format as a spawned child. A spawned child's ru_maxrss starts at the spawner's resident set. Filling has already pushed that set to hundreds of MB, so every measured listing inherits that floor. I want the filling out of the parent's address space. The simplest way is to fork a dedicated filler child, run the fill there, and _exit. The parent waitpids on it, looping while waitpid returns a negative value, and throws a runtime_error if the child didn't exit cleanly with status 0.

Exceptions inside the forked child must not unwind into the parent's code, so I catch, print "filling: ..." to stderr, and _exit(1). Using _exit rather than exit avoids running the parent's atexit handlers and flushing stdio buffers twice. I compute the setting string once, as the server database or "sqlite:" plus the path. The sqlite filler recovers the path with substr(7), which is the length of that prefix. A Postgres connection opened in the child is probably fine, but I should check that NewDatabase doesn't leave anything in the parent that the fork would share. At the end, getrusage(RUSAGE_SELF) shows the bench's own peak, so readers know the baseline a child inherits. A check should confirm that listing figures drop well below the filling size.